The box path of the convolve filter goes over each row of the image twice. It first makes the row below's sums into a buffer, then reads them back to make the output row. It also asks the processor to prefetch two rows ahead, and the general path does the same. I want the box path to make the row below's sums in the same pass that writes each output row, so the image is read once per row, and I want the prefetch hints gone. The output bytes must stay exactly as they are now.

Today the box branch of TConvolveFilter::FilterRect seeds two sum buffers with RowSums and then, for each row y, does three things. It prefetches row y+2 when y + 2 <= r.Bottom. It calls RowSums on row y+1 to fill sums[below]. It then calls LineBox, which loads SumAbove, SumHere and SumBelow, adds them, scales by A, adds D times the centre byte, and writes the result over the centre row. So every row's sums are written to memory by one loop and read straight back by another. The explicit prefetch of the row after next runs on top of that. The general path also prefetches when `wide` is set.

The extra pass is the waste. LineBox already walks the same columns in the same order as RowSums, in steps of 32 with two halves of 16. It can load Below + j - 3, Below + j and Below + j + 3 itself, add them into the row below's sums, store those into SumBelow for the next two rows to use, and use the same register in the box sum. Each sum is computed once and written once, and the vector loop never reads it back in the same row. A sum of three bytes is at most 765, so it fits in 16 bits, as it does now. The scalar tail has to do the same per byte: write SumBelow[i] from Below[i - 3], Below[i] and Below[i + 3], then use it.

I could keep RowSums and LineBox separate and just tune the prefetch, but that keeps the second trip through the buffer. I could also fuse the whole thing into the caller, but LineBox is where the mode dispatch and the A = ±1 sign trick live, so it belongs there. The prefetch then has no clear job. The fused loop touches the row below directly, and row-by-row access is probably easy for the hardware to predict. Prefetch is used only in this filter, so I will remove it from both paths and drop its declaration.

Correctness depends on reading the row below before anything overwrites it. Filtering goes top-down and writes only the centre row y, so row y+1 still holds its original bytes when its sums are made. Those sums then become `here` and later `above` through the existing rotation, so the next rows never read filtered bytes. SumBelow is its own buffer among the three, so storing it cannot disturb SumAbove or SumHere, which are loaded in the same step. Below and Centre both point at the first output byte's column, the same way the caller passed the row pointer to RowSums before. The three-byte reach on each side therefore stays where it was. The centre byte is still read before it is written.

Several signatures change with this. SumBelow is no longer const, and a `Below` byte pointer comes in. LineBoxOfMode takes a mutable Centre and passes it as Out, instead of taking Out separately. The header comment must say that LineBox makes SumBelow from the row below's bytes and where Below points. The caller now passes Rows[y+1] + first and Rows[y] + first. The two RowSums calls before the loop stay as they are.

A test should compare the box output byte for byte against a plain reference convolution, or against the general path, for every scale mode. It should cover A = ±1 and other values of A, counts that are not multiples of 32 so the scalar tail runs, and rects a few rows tall so the buffer rotation and the first and last rows are exercised.